The diagnostic report gives "0" as the code count for an ECU whose trouble codes could not be read, so a failed read looks the same as a clean ECU. The printed report's ECU table should say the codes were not read ("non lus") in that case.

In addECUs, the ECU table's last column is filled with QString::number(ecu.codeCount). That worked while codeCount was a plain int. It is becoming a std::optional<int>, empty when the UDS read failed, so that code no longer holds. Unwrapping it here with a default of zero would bring back the very confusion being fixed. The report helpers are gaining codeCountText, which gives the number or "non lus". The painted ECU table uses it too, so I'll call it here rather than format the optional inline. That keeps the document table and the painted table in agreement, with the wording kept in one place.

Nothing else in this function needs to change. The column headers, widths and the empty-list note stay as they are. The case to pin down in a test is an ECU with an unread result next to one with a real count. The document text should contain "non lus" for the unread ECU, and a zero should still print as "0".